The learned filter's score currently lets every known token that is far enough from 0.5 take part in the combined verdict. In a long message, a flood of mildly leaning tokens can swamp the few strongly telling ones and drag the score toward neutral or the wrong side. I want an option in the tuning settings that limits scoring to the N most significant tokens, meaning those farthest from 0.5. It should default to counting all tokens, so nothing changes unless someone turns it on.

Right now LearnedFilter::score walks the tokens, looks each one up in m_data.tokens, and skips any that are unknown or closer to 0.5 than tuning.minDeviation. In the same loop it clamps f to the range 1e-6 to 1-1e-6, adds the logs to lnSpam, lnOther and logOdds, and sends the word to keepStrongest. Because the sums are built inside the filtering loop, there is no place to rank tokens before they count. So I split the work into two passes. The first pass collects survivors as pairs of word index and clamped probability. The second pass sums them and reports the strongest tokens. I keep the index rather than copying the QString, and fetch words[w.index] only when it is needed.

To cut the list to mostSignificant entries I use std::nth_element ordered by descending |f − 0.5|, then resize. A full sort isn't needed because the sums don't depend on order, and keepStrongest does its own ranking. The cut only happens when mostSignificant is positive and smaller than the count, so the default of 0 leaves behaviour exactly as it is today. Ties at the boundary are broken arbitrarily, which I accept. Ranking runs on the clamped f, so extreme tokens tie at the clamp. used now comes from the trimmed size, so the early return when nothing survives still works.

The Tuning struct gets the new int field, default 0. I should probably check wherever tuning is loaded or saved, and add the field there too. Tests should confirm that with the limit set, only the top-N tokens affect the score and the towardSpam/towardOther lists, that 0 or a large limit matches the old result, and that a message whose weak tokens outnumber the strong ones flips as expected.